Today the viewer's help only posts a message naming the README file; F1 and Shift+F1 do the same, whatever the user is doing. Users want Help to open the README itself, at the part that explains what they are looking at.

Help Index, Installation and Using Help should each open their own section. F1 in a dialog should show that dialog's section, above the dialog. Shift+F1 followed by a click on a menu item or toolbar button should show that command's section without running it. Help should still report a missing README.

Right now the Help Index command and the F1 and Shift+F1 keys all end in the same notifier message that mentions README.md. Besides the missing-README case, the old test only checks that the message names the file, and that both keys produce it. Nothing tells the user which part of a long README applies. Shift+F1 does nothing different from F1, so the context help key is in name only. The other programs' tests were probably written to the same model: Tabrun's checks for the quoted section name and Corvane's for the whole "section … of README" sentence.

Vexil, Tabrun and Corvane should share one behaviour. Help opens a help window over the README, scrolled to a heading. I want a single table per program that maps commands, dialog help contexts and the fixed entries (contents, using help, installation) to README section paths such as "Vexil/Snap Settings". A shared help object on the app owns the window and the context-help mode. Scattering section names through each dialog's code is the obvious alternative, but a table can be checked against the README in one test. Also, the old test name, "WithoutADesktop", suggests the help used to depend on a desktop handler. A window of our own shows the section the same way everywhere and lets a test read back what is visible.

The table needs its own test that reads no window. It loads the real README from beside the samples directory, parses its headings, and requires every section in the table to resolve: contents, using help, installation and each topic. Otherwise renaming a README heading silently breaks help. I also pin three lookups. The Measure command's context goes to "Vexil/Viewing and measuring", the Snap Settings dialog's context goes to "Vexil/Snap Settings", and a command with no topic of its own, such as About, falls back to "Vexil". Paths are nested. "Installing" sits at top level and shared by all programs, while the rest lie under the program's heading.

The window test drives the real routes. The three Help menu items must show "Vexil", "Installing" and "Vexil/Using Help", with no notifier messages at all. I hide the window between cases so each check sees a fresh show. F1 pressed inside the modal CSnapSettingsDlg must reach help while the dialog is modal, and show the dialog's section. That means the help window has to be usable above a modal dialog, which probably means parenting it to the dialog. Corvane's test checks that parent directly.

Context mode is the subtle part. After Shift+F1, help must report in_context_mode(). A click on Info > Measure in a popped-up menu must show the measuring section and must not start a measure, so the mode pane stays empty. The mode then has to end by itself. A second round uses a toolbar button: Layer, reached through widgetForAction, must show "Vexil/Layer Table and jobs" and leave no visible CLayerTableDlg. So the click has to be swallowed before the command runs, for menu actions and toolbar widgets alike, not only for widgets that carry a help context.

The missing-README case stays. Pointing program_directory at an empty temp directory and triggering Installation must still put a message in the notifier. Tests read the visible section through a small helper. It waits up to 3000 ms for the window to show, processes events so scrolling settles, and returns "(no help window)" otherwise, so a failure reads clearly. The merge-layers test in edit tools needs the same update. Its Help button now opens "Vexil/Editing" over the dialog instead of posting a message, and it has to run in interactive dialog mode so the window actually shows.